There are two public entry points for opening the program's own file to append to it. One refuses a file longer than the expected size. The other cuts that file back to the size. The two differ only in that one choice, which makes the header and the callers harder to follow. Callers should pick the behaviour through one append call, and refusing should remain the default.

Today, on both the POSIX and Windows sides, a private helper OpenOwnFileAt takes a bool cutLonger. Two thin public wrappers call it. OpenOwnFileForAppending passes false, and OpenOwnFileCutTo passes true. The header documents the two wrappers as separate functions, even though they share every check: one link, regular file, exact size, positioned at the end. The only difference is what happens when the file is longer. A bare bool is also unclear at a call site, so I don't want to just expose the helper as it is. I'll fold the helper's body into OpenOwnFileForAppending and give it a LongerFile parameter with Refuse and Cut. Refuse is the default, so existing two-argument callers keep their current behaviour without any edits. The body maps the enum to the old cutLonger bool internally, and the rest of the logic stays as it was.

OpenOwnFileCutTo goes away. The header comment about crashes leaving bytes past the last durable point moves onto the Cut value. The two uses in GrowingJoin::Resume and GrowingJoin::ReadBack switch to passing LongerFile::Cut. Any other callers of OpenOwnFileCutTo will still need a look. Tests should cover three cases on both platforms. Under the default, a file longer than size still fails to open. With Cut, that file is truncated to size and the position is at the end. An exactly sized file opens the same way in both modes.